The JPEG decoder has no way to hand a 4:2:2 YCbCr image back as packed YUY2 (Y0 U Y1 V). Callers that want packed 4:2:2 have to take planes and interleave them. I want asking for YCbCr destination colour with 4:2:2 sampling to produce packed 4:2:2 output directly, at full size and 8-bit. The values should match the decoded 4:2:2 planes exactly.

Right now ReadData works out the bytes needed per destination row from the destination colour. It gives 4 for RGBA, BGRA and CMYK, and nothing for JpegColorYCbCr, so a packed 4:2:2 row of width*2 bytes is never sized for. WriteOutput then always upsamples into full-size planes and converts. That would throw away the 4:2:2 layout I want to keep. When both the source colour_ and the destinationColour_ are YCbCr, I'll branch early in WriteOutput and pack straight from component_[i].plane using ConvertYCbCr422ToYuy2_8uP3C2. This avoids upsampling the chroma and then decimating it again, so the chroma samples are exactly the decoded ones. In ReadData the needed count for YCbCr becomes 2.

The path only makes sense when the source sampling_ is 4:2:2, the destinationSampling_ is 4:2:2, scaleFactor_ is 1 and the samples are 8-bit. Anything else returns NotSupported rather than guessing. A non-zero return from the converter maps to InternalError. The header comment should say that YCbCr with sampling 1 packs 4:2:2 at full size. A test should decode a "-sample 2x1" JPEG whose width is odd-free, such as 64. It should check every Y, U and V byte against the plane output from JpegFrameDecompressor.